The mapping from an EXIF orientation value to the transformation Qt should apply is private to the HEIF reader's handler file. Other code, such as other readers or the probe, needs the same mapping. It should be shareable so that orientation is handled the same way everywhere, without duplicated tables.

Right now the HEIF handler keeps a file-local TransformationOf inside an anonymous namespace. It maps orientations 2 through 8 to Qt's mirror, flip and rotate transformations, and maps everything else to TransformationNone. Its only caller is the ImageTransformation option, so no other code can reach it. I'm moving it next to ReadHeifLayout in the HEIF boxes file. It becomes TransformationOfOrientation and is declared in the header, which now needs to include QImageIOHandler. The handler then calls the shared version. I'm also switching the handler's colour-space lookup to the shared CICP helper, in the same spirit.

I'm keeping the switch exactly as it is rather than using a lookup table indexed by orientation. A switch handles out-of-range, zero and negative values through its default case with no bounds check. A test should check each of the values 1 through 8, and also that 0, 9 and negative inputs return TransformationNone.